When the Kvelta library is built as a shared library, its public classes and functions, such as the analytics client, the status text helper and sendAnalyticsData, are not visible to programs linking against it. Hosts and tests then fail to link. The public API should be exported consistently across the headers.

This header declares KveltaAnalytics, the free function analyticsStatusText and sendAnalyticsData with no export annotation. If the shared build hides symbols by default, or on a platform that needs explicit export, nothing here is exported, so callers outside the library cannot resolve them. The same applies to the other public headers: Reciever, TrackingDelegate, EventLoop, HostConfig, KVeltaEngine, the version symbols and the device helpers. I will mark each public entry point with one macro from a shared export header, included by every public header. A per-file macro or a linker version script would split the same work across several places.

I put the macro on the class as a whole so that its members and vtable are exported. On free functions the macro goes before the declaration. The pure reply and body helpers further down still need a check, because tests use them. For static data members, I mark only the members that are used from outside, as with cameraFps. A test should link a consumer against the shared build and call analyticsStatusText and a KveltaAnalytics method.